When a CSV field written by the app starts with U+FEFF, the written file does not read back the same. The reader takes that leading character for the file's byte order mark and drops it from the first field. Writing such a field should survive a round trip unchanged.

Today `field()` quotes a value only if it contains a comma, a double quote, CR or LF. A value that begins with U+FEFF therefore goes out bare. When it is the very first field in the file, its encoded bytes sit where a UTF-8 byte order mark would be, and the reader probably strips them as the BOM. Quoting avoids this because the file then begins with a double quote. So I set `needsQuotes` from `text.startsWith(QChar(0xFEFF))` before the special-character loop. Stripping or escaping the character would change the data, and quoting keeps it intact. Only the first field of the file is truly at risk, but `field()` doesn't know its position, so quoting any field that starts with U+FEFF is simpler and still valid CSV.

The test belongs in `writtenFieldsReadBack_data`. It uses a single field of U+FEFF followed by "A". It should check that the output is a quote, U+FEFF, "A", a quote and CRLF, and that the value parses back to the same string.